The noise pass of type 4 repeats, line for line, the random-order walk that the type 3 pass already does: grid check, clearing visits, redrawing positions, pacing. Two copies of this loop can drift apart. Keep one walk both passes share, with unchanged output.

Today paintNoisePass builds the RandomGrid from sir and vis, returns true when it is not usable, and clears the visit table. It then draws each position with detail::pickUnvisited and steps a PassProgress, returning false if a step fails and otherwise whatever finish() returns. paintRandomPass has the same loop. The one real difference is that the type 3 pass turns i and j into x and y through columnToX and rowToY before calling visit. The noise pass never needs coordinates, because it sets a random colour straight at (i, j) on picture1.

I cannot just call paintRandomPass from the noise pass. That would add an x/y conversion it has no use for and would tie noise to type 3's per-position contract. So I split the walk out on its own. It leaves each position in i and j and calls a plain callback. paintRandomPass becomes that walk with the coordinate conversion placed in front of visit(), and paintNoisePass becomes that walk with the PSet. The early exits have to keep working as they do now: an unusable grid still returns true, and a failed pacer step still returns false partway through. A test should check that, for a fixed Rnd seed, the noise picture and the order of visits match the current output.